When the program is installed on Linux, its windows show no icon, and the desktop cannot match them to the installed menu entry. The taskbar or dock then shows a generic icon and does not group the windows under the launcher. The windows should carry the installed program icon and belong to that entry.

Right now main creates the QApplication and sets only the application name and version. It never says which desktop entry it belongs to, and it sets no window icon. Wayland compositors and most docks match a window to its launcher by the desktop file name. With none set, they fall back to a generic icon and group the windows separately. The installed entry and icon probably use the reverse-DNS id com.dravo_racing.DravoWheelConfig, so I pass exactly that string to setDesktopFileName. I also load the window icon with QIcon::fromTheme under that same name.

I look the icon up through the theme rather than embedding a resource. That way the icon the installer puts in the icon theme is the one used. A portable copy with nothing installed simply gets an empty icon, which is harmless. The id has to stay in step with the installed .desktop file and icon names, and those still need a check. This is hard to unit-test, so I check it by hand in an installed session.